The tests hash pictures and byte buffers in two different ways. The FLI walk test has its own local 32-bit FNV-1a over bytes. Other test files use a 64-bit FNV-1a that folds 32-bit words. One checksum should be used everywhere, so that every expected value, including the reference checksums in tests/data/fli/README.md, means the same thing and can be compared.

Right now the FLI test defines a free function `fnv1a(s)`. It runs 32-bit FNV-1a over the bytes of slot `s` in `frames`, which is `SLOT_WORDS * 4` bytes. The README's reference checksums use this same form. The portable tests have their own 64-bit `Hash`, which mixes in whole words, plus a `hashBytes` helper that gets truncated to 32 bits and hashed again. That makes two unrelated algorithms with two kinds of expected constants. I am putting a single byte-wise 32-bit FNV-1a into the shared test header. It takes a pointer and a length, plus a templated overload that feeds in one value's bytes in memory order, and it returns itself so calls can be chained. I keep the byte form because the README checksums and the FLI slot sums already use it. Moving to the 64-bit word form would mean recomputing the documented values.

For this file, the local function becomes `slotChecksum`. It calls the shared helper with `SLOT_WORDS * sizeof frames[0]` bytes, which equals the old `* 4` only while a slot word is 4 bytes; the header's `flatIndex` returns `uint32_t`, so that probably holds. The bytes and the seed stay the same, so the expected FLI reference sums must not change. That makes this test the check that the shared helper matches the old local one. The portable tests get new 32-bit constants because their algorithm really does change. Byte order is assumed to be little-endian, and the header comment should say so.